When neither PackageKit nor pkexec is available, the tool update keeps the tool running and shows a message saying where the new version was saved, so the user can install it by hand. The installer hand-over test checks only that message's wording. It never checks that the package is really at that path. If the file were missing or wrong, the user would be sent to install nothing and the test would still pass. The test should confirm the saved package is there with the expected content. The surrounding test code should also be wrapped consistently.

Today installerHandOver runs a row per case from installerHandOver_data. The cases are an msi, several names that try to leave the tool's folder, a name with more than one dot, the PackageKit and pkexec routes for a Debian package, and the "neither" case. The last one mirrors Debian 12 for a new user. Its expected strError names ClDataFolder::path() plus the .deb name twice: once as where the new version was saved, once inside the suggested sudo apt install line. After each row the test checks that nothing escaped the folder: no ../setup.msi, no abs/setup.msi, no sub folder. It says nothing about the one file the user is told to go and find.

That gap matters more than the message text. The message is the only thing the user gets in the "neither" case. If the download were written somewhere else, cleaned up early, or left truncated, the string comparison would still succeed. The claim in the box is the behaviour, so the test should check the claim against the file system.

I want the check tied to the message itself rather than to a row name. It applies whenever strError contains strPackage, and then the file at strPackage must read back as the payload the test served. The rows with an empty error, or with the plain "Faield to update." text, do not contain the path, so they are skipped without a special case. If another row later starts naming the saved package, it gets the same check for free. A separate boolean column in the data table would also work, but it could drift from the message it is meant to describe.

Two details need a look before I rely on them. The expected content should be the same bytes the test set up as the package body; I believe that is "payload", but I need to check it in the function's setup. I am probably reusing the file's existing readFile helper. Also, strPackage inside installerHandOver has to be the same path the data table builds from ClDataFolder::path() and the .deb name. If the function computes it differently, the contains test would quietly never fire, so I will confirm the names match. The check should go after the folder-escape assertions, so a failure there is still reported first.

While in this file I am also rewrapping several statements to match the project's formatter. These are the long unsigned rows in toolCheck_data, the swapped-manifest row in forgedToolReleaseIsRefused_data, the proxy settings string in forgedToolReleaseIsRefused, the firmware failure QCOMPARE, and the chained rows in installerHandOver_data. None of these change a value or an expected string; only line breaks move. Other test files are getting similar attention, but nothing in the product code has to change for this.

The new assertion should pin down one thing. In the "neither" case, the path printed in the box points to an existing file whose bytes equal what was downloaded. It should not assert anything about the file for the rows where the installer took over or the name was refused, since the message makes no promise there.